The Qt main window has no test showing that using the amplitude slider, or pressing Enter in any of the numeric edits, actually reaches the generator logic. A regression could break the link between the widget and the settings without any test failing. It could also let Return close the window, or drop comma decimals. I want coverage that drives the connected window the way a user does: page steps, Home, dragging the thumb, and typing values then pressing Return in each edit. It should then confirm the resulting generator settings and the reformatted text.

The existing tests in this fixture connect the window, step with the wheel and take a screenshot, but nothing exercises the slider's keyboard and drag actions or the Return path of each line edit. Both routes go through Qt's own signal machinery. A wiring mistake there, such as listening to the wrong slider signal or handling Return only in some edits, would go unnoticed. I'd rather pin this down through real widget actions on the real window than by calling the dialog logic directly. Calling the logic directly would bypass exactly the glue I want covered.

For the slider, the amplitude mapping appears inverted, with the setting equal to 1000 minus the slider value. A page-step-add should therefore lower the amplitude below 500, and I assert the exact relation to `slider->value()` rather than a guessed number. `SliderToMinimum` (Home) is expected not to jump the amplitude to 1000. Setting the slider position to 0 and triggering `SliderMove` imitates dragging the thumb to the top, and that must give exactly 1000. The first and last are worth checking separately because page actions and drag moves probably arrive through different notifications.

For the edits, I set focus, type a value and send `Qt::Key_Return` for step, maximum, minimum, amplitude and frequency. The values use comma decimals such as "12,25" and "1234,5" to make sure they are accepted. Frequencies look like they are stored in hundredths, so "20000" should become 2000000 and "10" should become 1000, while the amplitude stays at 250. The frequency edit should be rewritten as "1234.50". After Return the window must still be visible, so Enter must not trigger a default button or close the dialog.